The resource monitor code keeps two pieces of process-wide state, the capture-group serial counter and the shared monitor instance. Each one hand-rolls its own mutex, its own storage and its own reset hook registered with the platform's shared-instance reset. This repeats logic that the core library already provides for counters and shared instances, and it risks the two drifting apart. The state should sit on those common core facilities. Behaviour must not change: group serials still start at 1000 and restart on reset, and a reset still drops the shared monitor so the next access builds a fresh one.

Right now the anonymous namespace holds two near-identical patterns. `GroupSerials` is a struct with a mutex and `last = 999`. It is created lazily in a leaked static that calls `platform::registerSharedInstanceReset` to put `last` back to 999, and `nextGroupSerial` pre-increments under the lock, so the first serial is 1000. `SharedMonitor` works the same way with a `shared_ptr<MVResourceMonitor>`. Its reset swaps the pointer into a local under the lock, so the monitor is destroyed after the lock is released. `sharedResourceMonitor` checks and creates under that same lock and then calls `observe()` outside it.

None of this is specific to resource monitoring. It is the general "named counter with reset" and "named installed shared instance with reset" shape, and the core library has `MVSerialCounter` and `MVInstalledInstance` for exactly that. Moving onto them removes the direct dependency on the platform's shared-instance header and puts reset behaviour in one place.

For serials I construct an `MVSerialCounter` with the same reset name and a start of 1000. The constructor uses `groupSerials().next()` and `resetSerialsForTesting` calls `reset()`. I still need to confirm that the counter's starting argument is the first value `next()` returns, not the value it increments from; otherwise every serial shifts by one. For the monitor I alias `MVInstalledInstance<MVResourceMonitor>` with a constant slot name of "MVResourceMonitor", keeping the old reset label. `sharedResourceMonitor` becomes a `get`, and on a miss it creates the monitor, calls `install`, then `observe()`. I still need to check whether the slot's reset also releases the pointer outside its lock the way the old swap did.

One thing needs care. The old code did the empty check and the creation inside a single critical section, so only one monitor could ever be built. With a separate `get` and `install`, two threads that miss at the same moment could each build a monitor. I need to look at how `install` handles an already-occupied slot, and decide whether this path must return whatever ends up installed rather than its own local object. That keeps one monitor observing and keeps callers in agreement. I also leave `observe()` outside any lock, as it is today.

Tests should pin down that the first group created after `resetSerialsForTesting` gets serial 1000 and the next gets 1001. They should check that the global shared-instance reset also restarts serials. They should check that after that reset `sharedResourceMonitor` returns a new instance that is observing again. Repeated calls without a reset must return the same object.